When a setting change names a setting that doesn't exist, such as a typo like "evaporation" for "evaporation-rate", the change probably gets dropped without a word. A run then uses defaults the caller never meant to keep. Applying changes should refuse an unknown name with a clear message and a refusal status. Every test or tool that applies changes must still read cleanly.

WithChanges is changing to return a TResult<TSettingValues> instead of plain values. An unknown name now gives an error with status kExitRefused and the message "no setting is called '…'". This population-run test passes WithChanges(ReadSettings(*form), …) straight into SetUpWorld, so it will no longer compile. Every other caller in the tests, and the state_digest tool, has the same problem. I could unwrap the result at each site with an ASSERT. But here the call sits inside the SetUpWorld argument, and in other tests it sits in variable initialisers and EXPECT_EQ expressions. Inline unwrapping would clutter all of these.

So I route the test call sites through a shared agents_test::Changed helper. It probably takes the same arguments and stops the test when a name is unknown, but I still need to check its definition. The state_digest tool gets its own Changed, which prints the error to stderr and exits with kExitRefused. The nine names passed here must all stay valid settings, or the run stops. A direct test in the Records suite should check that a bad name such as "evaporation" fails, with the exact status and message.